The oscillator shapes hard-code single-precision `float` for their output and for clamping the width argument. That ties them to 32-bit Pd. They should follow Pd's own sample and float types, so the externals also build and run correctly under double-precision Pd (Pd64).

Today `VsawShape::out` returns `float` and casts each branch to `float`. `check_args` clamps `width` with `std::clamp(width, 0.0f, 1.0f)`. That only deduces one type while `t_float` is `float`. In a double-precision build `t_float` is `double`, so template deduction fails on the mixed arguments. The return type would also narrow every sample written into a `t_sample` buffer. The other shapes and the chaos generators make the same move to `t_sample`, and the shared engine takes a `sample` type, so this shape has to match the `out` signature the engine expects.

The fix is to return `t_sample` and to give `std::clamp` the explicit `<t_float>` argument with plain 0 and 1 bounds. The interior stays deliberately single-precision: `m` is still narrowed to `float` before it meets the slope, so existing output is unchanged for 32-bit builds. A test should check the corner cases (width 0 and 1) and the clamp of out-of-range and NaN widths. It should also confirm that the file compiles with `t_float` as `double`.